A table that is read many times gets mapped, and that mapping is thrown away when the table is closed. The next time the same process opens the same table, it pays again for direct reads, a fresh mapping and page faults. Reopening a table should reuse what was mapped before. Closing must still release everything: no locks or share signal held, and no disk space kept for a deleted file. A reopened table must also show whatever other users changed, cut or rewrote in the meantime.

Today FileMap serves the first kDirectReads reads with pread. After that it maps the file MAP_SHARED from the caller's descriptor, with room to grow, and reset() unmaps it. Table's destructor closes the file, so every reopening starts over. I want the close to hand the mapping to a per-process store keyed by device and inode, so the next opening of that file can take it back. I'll add a keep(fd, path) that Table::~Table calls while fd_ is still open. It stores the mapping only if the file still has links and the same dev/ino, and only if the mapping is keepable. Otherwise it resets. In read(), the first access looks once for a kept mapping through cover(fd, end, only_kept) before falling back to direct reads.

The catch is that a mapping holds the open file it was made from, and with it the share-signal lock and record locks. So the mapping has to come from a separate opening via /proc/self/fd, which holds no locks. keepable_ marks mappings made that way. Mappings of deleted files are dropped. Since the pages are shared, reads through a reused mapping see other users' writes. A cut file needs size_ taken from a fresh fstat, and a file rewritten aside gets a new inode. The test should show that after a read-heavy session and close the share byte is not locked, another user can open exclusively, and reopening sees changed, emptied and packed tables correctly.